Converting or previewing a JPEG today means having the whole file in memory as one buffer, because the decompressor only reads from a pointer and a length. Large pictures, or pictures that come from a stream, should be readable in pieces instead. Callers should be able to hand the converter, the size calculation and the preview decoder a readable file source. The existing buffer entry points must keep working unchanged. A read error from the source should reach the caller as the source's own exception, not as a generic JPEG error.

Right now Decompressor takes a data pointer and size. It points a plain jpeg_source_mgr at that memory and rejects an empty buffer up front with JERR_INPUT_EMPTY. When libjpeg runs past the end, fillInputBuffer warns JWRN_JPEG_EOF and feeds a fake EOI marker. Nothing can refill the buffer, so the whole file has to be resident. I want the constructor to take a ByteSource& instead. I'll wrap jpeg_source_mgr in a StreamSource struct that holds the source pointer, a 64 KiB JOCTET buffer, a startOfFile flag and a slot for a caught exception. The pub member must stay first so fillInputBuffer can cast cinfo->src back to the struct. Holding the buffer inside the Decompressor keeps ownership simple, and its lifetime matches cinfo_.

The empty-input check can't happen in the constructor any more, because nothing is read until the header. So fillInputBuffer raises JERR_INPUT_EMPTY when the very first read returns zero bytes. A later zero-byte read keeps the old behaviour: the EOF warning and the fake EOI. A read can also throw, and it happens inside libjpeg under the setjmp-based error path, so the exception must not propagate through C frames. I'll catch it, store it as an exception_ptr, and ERREXIT with JERR_FILE_READ. throwLastError then rethrows the stored exception ahead of building a JpegError.

Each pointer-and-size entry point (readJpegInfo, bitmapFileSize, jpegToBmp, decodeJpegPreview) wraps its buffer in a MemorySource, and all but readJpegInfo forward to a new ByteSource overload. Tests should cover an empty source giving JERR_INPUT_EMPTY, a truncated file still decoding, a source that throws surfacing its own exception, and reads whose size differs from the buffer size.